If a letter paragraph is marked to start a new page and the user presses Enter inside it, the new paragraph after the cursor also gets that mark. Each split then adds an unwanted page break. The same happens when a merged field value with line breaks is inserted into such a paragraph. Only the paragraph that was actually marked should begin a page.

Right now LetterTextEdit sends every key straight to QTextEdit. When Qt splits a block, the new block takes a copy of the current block format, and that copy includes PageBreak_AlwaysBefore. So pressing Return in a paragraph marked to begin a page makes the next paragraph begin a page as well. Merge has the same problem: insertText with a value that contains line breaks creates several blocks that all inherit the flag. I will put a shared helper in the rich text code. It clears AlwaysBefore on every block that starts after the block containing `from`, up to position `to`. The block that holds `from` keeps its mark, and any other page-break bits stay as they are.

In keyPressEvent I record selectionStart before calling the base handler. If a selection is replaced, the split then starts from its beginning. I only act on Return or Enter without Shift, because Shift+Return inserts a line separator and makes no new block. I could instead watch document change signals, but that would also clear breaks that come from paste or file loading, where they are meant to be there. Tests should check four things. Splitting a marked paragraph keeps the break only on the first half. Shift+Return changes nothing. A merge value with several lines clears the breaks on its extra paragraphs. A later, unrelated marked block is untouched. Pasted content may need a separate look.